The maintenance window's screenshot test grabs an image and checks its size. It never checks whether any label, button or other caption is clipped at the default desktop font. Truncated Spanish captions could ship unnoticed. The test should fail whenever any text in the window is cut off.

Right now the ShowsItsWindow test in the TFormMaintenance suite builds the window with Make(true), sets the index from the "Clientes" DBF and logs a line. Then it grabs the widget and expects a 582×423 image before saving the screenshot. A size check says nothing about whether a caption fits its control, and the saved PNG only helps if someone looks at it. Several other screen tests are getting the same guard through a shared testing_support::CutTexts helper. That helper walks a widget tree and returns the texts that don't fit. I'll reuse it here rather than write a check of my own.

The assertion belongs after the Log call and before the grab. At that point the window holds its real content, including the log memo text. I compare against an empty vector so a failure prints exactly which strings are clipped. The existing size expectation and the screenshot saving stay as they are.